The fixed-point program simulator calls the overflow rule on every node result, including values that already fit in the data word. As a result, the overflow count is probably inflated, and in-range values may be altered. Only results outside the word should be treated as overflows.

In stepProgramFixed, each node's rounded accumulator is written into v at index 1 + s.states + j through overflow(rounded), with no range check first. Because every value goes through overflow, whatever that routine counts or changes applies to ordinary in-range values too. I still need to look at overflow itself to see whether it already guards its input. Whatever it does, the intent is clear: an overflow should only be registered when the value falls outside the word. So I'll store rounded unchanged when it lies within bottom_ and top_, both ends inclusive, and call overflow only otherwise.

I'm doing the comparison at the call site rather than inside overflow because that keeps the rule local to the storage point, which is what the comment I'm adding describes. Values exactly equal to bottom_ or top_ have to count as in range. A test should run in-range inputs and check that the count stays at zero, then push a value one past top_ and one below bottom_ and check that each increments it. The other edit is only whitespace alignment in flattenPrograms.